The video benchmark cannot show whether reading the screen by duplication and encoding on the GPU pays off against GDI capture with the software encoder. The recorder now chooses between these two paths, so we need a run that compares them at 1080p60, 4K30 and 4K60, with the costs set to the published figures for real machines. For each case it should report the share of frames kept, the processor time per frame and the peak memory. The processor time must leave out the work the simulation does in place of the GPU, because on Windows that work costs the processor nothing.

The benchmark main today picks its mode from argv[1]. There is "stall", which runs PlatformThreadStalls, and "8k", which measures peak memory and stop time at 7680 x 4320, along with a few numbered measurements in the header comment. None of them compares the two capture paths the recorder can now take. The recorder tries duplication first and falls back to GDI when any step of setting it up fails, and it picks the hardware encoder when the GPU has one that takes the size. I want a "paths" mode, with an optional second argument for the seconds per case (default 5, at least 1), that records at 1080p60, 4K30 and 4K60 once with no GPU and once with the default GPU.

The numbers only mean something if the simulated costs match a user's machine. I'll put them in a PublishedCosts function and set it through winsim::SetCosts. The figures are 10 ms per megapixel for BitBlt reading back from the GPU, 0.1 for the duplication copy, 12 for the software H.264 encoder and 1 for the hardware encoder, each cited in docs/architecture.md. With no GPU I call winsim::SetGpu(std::nullopt), which should leave the recorder on GDI plus software. With the GPU left in place it should take duplication plus hardware, though the benchmark doesn't check this; the label it prints just follows the gpu flag. I also turn sink encoding off with SetSinkEncoding(false) and call AnimateDesktop, so the simulated encoders' own work stays out of the measurement. What remains is the recorder's processor time plus the costs it pays.

Processor time is the hard part. The simulation does on the CPU what Windows does on the GPU: composing frames for duplication, copying textures, feeding the encoder. The winsim side tracks that time through GpuWork marks and exposes it as SimulatedGpuProcessorMs. I read CLOCK_PROCESS_CPUTIME_ID with that figure subtracted, once before StartRecorder and once after StopRecorder, and take the difference. I divide by the frames reported in the stop's stats, with a floor of 1 to avoid dividing by zero. Frames held is frames over seconds times fps, as a percentage.

Peak memory is why each case runs in a forked child. PeakMegabytes is a high-water mark, so running the cases in sequence in one process would carry the largest peak into every later line. The parent flushes stdout before each fork so buffered text isn't printed twice. It then waits on the child with waitpid. The child runs OnePath, flushes, and calls _exit(0) so it doesn't run the parent's atexit handlers or destructors. Each child resets the machine, loads a one-display JSON of the chosen size, initialises COM, records, stops, prints one line and deletes the file.

For edge cases: if the machine JSON fails to load, or the start fails, OnePath prints the error and returns, and the child still exits cleanly. That way one broken case doesn't stop the rest. The parent ignores the exit status, which is acceptable for a benchmark. The two new headers, winsim_costs.h and winsim_gpu.h, have to be included, along with sys/wait.h and unistd.h for fork and waitpid. The header comment needs a new entry describing the paths mode.

The benchmark has no assertions of its own; its output is for reading. What it relies on is covered by tests elsewhere. Those tests check that duplication falls back to GDI when any setup call fails, with the status naming the capture, and that the encoder choice follows the GPU and the recorded size. SimulatedGpuProcessorMs also needs to count nested GpuWork marks once, or the subtraction would overstate the savings.